The test files wrap single-statement loop bodies in braces. Elsewhere the tests leave such bodies bare, so the style is inconsistent. The tap command tests should follow the brace-free form for one-line loop bodies, with no change in what any test checks.

In RerenderPlaysEachGainOnTheSpeaker, two loops have braced bodies that each hold a single statement. The first walks pacer.toneDB and keeps the dB values that come after RerenderRun::settleSeconds. The second checks the first three measured levels against 20·log10(0.5·gain) within 0.1. The braces add nothing. The kernel tests are being brought into the same shape in this pass, including collapsing the three separate stats checks there into one tuple comparison, so this file should read the same way.

I only drop the braces and leave every statement, condition and tolerance as it is. There is a trap: the first loop's body is an if statement, so it must stay a single statement with nothing after it that could look like it belongs to the loop. The next statement, ASSERT_EQ on measured.size() being 4, has to stay outside the loop. No new test is needed. The existing test should keep passing unchanged, and that confirms nothing moved.